The mail-list benchmark sets up its own throwaway program directory by hand. It makes a temp directory, points TARVINEL_HOME at it, starts headless graphics, resets setup, and removes the directory when the run ends. Other benchmarks need that same start-up. The wanted outcome is one shared way to get the benchmark home, so the benchmarks start and clean up the same way and don't drift apart.

Right now this file holds a BenchHome struct whose destructor calls remove_all on the directory. home() returns the dir of a static instance of it. set_up() returns early when home() is already set. Otherwise it calls mkdtemp on a tvlbenchXXXXXX pattern under the temp path, adds a trailing slash, exports TARVINEL_HOME, calls set_program_directory("tarvinel"), starts graphics with headless options, and resets setup to defaults. None of that is specific to mail lists. I'll move it into a shared bench_home header and leave behind bench_home() for the path and start_bench_home() for the start-up.

The point to get right is the early return. start_bench_home() has to return true only on the first call. That way set_up() still copies "BENCH.ML" into setup and writes the full list once, and not on every benchmark. write_full_list() builds its path from bench_home(), so that accessor must keep the trailing slash. The directory should still be removed at exit, the way the static destructor does it today. The includes for mkdtemp, setenv and backend options may no longer be needed here, but that still needs a look. A quick check is to run the benchmark twice and confirm that BENCH.ML is written once and that no tvlbench directory is left behind.